The whitewater particles and the liquid surface mesh do not know about each other. The mesher writes one spare word per vertex that nobody uses. The renderer therefore has no cheap way to show foam on the water surface where the particles gather. We want each mesh vertex to carry how many whitewater particles lie around it, per square metre of surface. That lets shading read foam off the mesh. The value must begin at zero on every fresh mesh, and dead, broken, far-away or uncounted particles must leave it alone. The GPU test suite should prove this.

Today SurfaceVertex ends in a float `reserved` that the mesher writes as 0 and that nothing else reads. The whitewater system runs three passes (emit, step, finalize), and all of its output stays in its own buffers. The other files in this change turn that last vertex word into a `uint32_t whitewater`: particles per square metre times kSurfaceWhitewaterScale, written 0 by the mesher. They also add a fourth pass, Surface, recorded through record_surface_density after the meshing. The word is an integer, probably so the shader can add to it atomically from many particles. That is why the scale factor exists. This file is the GPU whitewater test suite, and it needs to pin that pass down.

The shared Rig currently holds only an atlas and a WhitewaterSystem. I add a SurfaceMesher to it, initialised with config.max_bricks. TearDownTestSuite destroys it before the whitewater system and the atlas. ParticlesMoveByTheirKindAndDie builds particles with a local lambda and uploads the particle buffer, the counters and the dispatch args by hand, using a dispatch of 1. I move both into file-level helpers, make_particle and upload_particles, so the new test can reuse them. upload_particles works out the dispatch group count from the live count with kWhitewaterStepGroup instead of hard-coding it. That is what a finalise pass would leave behind, and it still gives 1 for 13 particles as long as a group holds 13 or more, which I should confirm.

For the new test, I take a still pool at kPoolLevel with zero velocity. I place a one-metre square of foam particles 5 cm apart, which is 400 per square metre. I add a lone foam particle at x = -1. I then add particles that must reach no vertex. These are spray half a metre above the surface, a bubble at z = 0.5 (half a metre under the surface), a dead foam particle with life 0, a foam particle with a NaN x, and one placed past the live count. The count sent to upload_particles leaves that last one out.

The test meshes four times: once without the surface pass, then three times with it. The vertex order follows the order in which cells claimed vertices, so I sort each readback by position before comparing. Otherwise two meshes of the same level set will not line up. I pin the following points:
- The two runs have the same vertex count.
- A repeated covered mesh matches byte for byte, which shows the words restart from 0 on each new mesh.
- The plain mesh has zero whitewater everywhere.
- Every covered vertex, with its word set back to 0, equals the plain one, so the pass changes nothing else.

For the density checks I take the reach as two voxels. On pool vertices whose normal points up and that sit at least one reach inside the patch, the density must fall within 10% of 400. No vertex away from the patch and the lone particle may be nonzero. Pool vertices within half a voxel of the lone particle in the plane must be nonzero. Summing density times voxel² over vertices near the lone particle should give about one particle, within 0.2. This holds only if the splat's weights are normalised over the vertex area, so I leave that tolerance loose.

I do not want the test to depend on the exact kernel shape. So I check the bounds on inside vertices and keep the patch edges out of the check, one reach in from each side. The unseen particles are placed at corners, well away from the patch and the lone particle. Any nonzero vertex within reach of them in the plane is then clearly an error and not bleed from the valid particles.